The benchmark file's formatting does not match the project's formatting style. Long calls are wrapped at the opening parenthesis as though the column limit were narrow. Other files are also off, such as access specifiers indented oddly. The code should be made consistent with one formatter configuration, so that formatting checks pass and diffs stay free of whitespace noise.

In BM_Snprintf the snprintf call is broken after the format-string arguments, and its continuation lines are aligned under the opening parenthesis. In BM_ToChars the to_chars call is split over three aligned lines. A formatter set to a wider column limit would place the whole right-hand side on its own line after the `=`, indented one step. It would pack the arguments as densely as the limit allows. The snprintf call then fits on one continuation line. The to_chars call needs two: the first ends at values[...] and the second holds chars_format::fixed and precision. None of this changes the behavior of the benchmark.

I am changing only whitespace and line breaks, not tokens. The benchmarks still measure the same thing. The other source files need the same pass, for example the Tally class where public/private get a two-space indent. Hand edits here would drift again, so running the formatter over the tree is better. A CI format check is probably what should enforce this. The benchmarks only need to build and run as before.